Shifting a melody's octave fails on dotted rests. A line such as "8p., 8c6," is refused as if "8p." were a bad token, though a dotted rest (and a dotted silent P) has no octave. Those rests should stay untouched while the notes around them still shift.

Today ShiftLine walks each comma and skips the token only when the character right before the comma is 'p' or 'P'. A dotted rest like "8p." or "8P." ends in '.', so it is not skipped. It then goes to OctaveBefore, which probably finds no note name and octave, so ShiftMelodyOctave refuses the line. A rest written as "2*8.p" already works because it still ends in 'p'.

I will move the rest check into a small helper, IsRestOrSilent. It drops a single trailing '.' and then looks for 'p' or 'P'. I prefer this to loosening OctaveBefore, because a rest never has an octave and should not reach the octave parser at all. The helper checks bounds at each step, so a comma at position 0, or a lone '.' right after the previous comma, does not read before the start of the line. The header comment should also mention "p." as a rest. The test should check that "8p.", "2*8.p" and "8P." all stay as they are while "8c6" on the same line still moves to "8c7".